The option switches in the preferences code carry Italian, unclear names such as Elimina, Uscita, Conferma and OnPassword, and the enum type itself is called Index. They do not say what each setting does. Anyone reading the save logic or the options page has to look up what "Conferma" means. I want the switches named in plain English after their meaning, with the behaviour left exactly as it is. The stored setting keys must stay the same so that existing saved preferences still load.

Right now the Options namespace has an enum called Index. Its values are Elimina, About, Uscita, Aggiungi, Conferma, OnPassword and SetRisoluzione, plus Count. valueName maps each value to its stored key. save writes "0" for Conferma and then returns early when that switch is off. When it is on, save writes "1" for it and then writes every other switch as well. The names come straight from the stored keys, so the code reads as those keys rather than as what each setting means. The options window shows the same names in its kBoxes table and its boxes_ array.

I am renaming the type to Switch and the values to DeleteWarning, AboutAtStart, ExitWarning, AddWarning, SaveOnExit, PasswordOn and ResolutionInfo. The string literals in valueName do not change, because they are the settings keys on disk. Renaming them would quietly reset every user's preferences. Count stays as the array size. The order of the enum values probably needs no change either, but I will check the header. I also want the isTicked comment to describe the parsing rule directly, with examples: " 1" and "1x" tick, "2" and "sì" do not.

Every user of the enum has to follow the rename. The options window needs its kBoxes table, its switches_ array, its tab order and its password button updated, and that work is happening alongside this one. The header declaring Switch needs the same update, and any other callers still need a look. A test should check that valueName still returns the old keys for each value. It should also check that save writes only the "Conferma" key when SaveOnExit is off.